Two places write the FTP server certificate into the encrypted connection file: the full write of the connection settings and the call that stores only an accepted certificate. Each spells out the same eight keys of section "FTP" on its own. If a key is added or renamed in one place and not the other, the certificate a school accepted is stored differently depending on the path taken. The next check against the stored fingerprint can then fail, and the user is asked again. The wanted outcome is that both paths always write the same certificate keys, with the file's content unchanged.

At present `WriteVerbindungsdatei` writes the "FTP" section's strings through a local lambda `s`. In the middle of that it writes `SHA1Fingerprint` and `Fingerprint`, then the boolean `FTPConTerminate`, then the six `Cert.*` fields: ValidFrom, ValidTo, and the subject's CommonName, Organization, OrganizationUnit and EMailAddress. `WriteZertifikatInVerbindungsdatei` opens an `EncryptedIniFile` with the same key and writes those same eight strings through its own lambda. After that it calls `UpdateFile` and returns true, or false on `IniError`. The two lists agree today, but nothing keeps them in step.

I'll pull the eight writes into one helper in the file's anonymous namespace. It takes the `EncryptedIniFile&` and a `const tFTPCert&`. Both writers then call it: the full writer passes `f.Cert`, the certificate-only writer passes `cert`. I keep it as a free function next to `showLernabschnittFehler` rather than a member or a lambda. Both callers already hold an open `ini`, and the helper needs nothing else except `kFTP`. I could instead have the certificate writer call the full writer with a connection built around the cert. That would overwrite every other key the school has, which is exactly what the certificate-only path exists to avoid.

The full writer's order changes a little. `FTPConTerminate` now comes before the fingerprints instead of between them and the `Cert.*` fields. Keys in an ini section are probably looked up by name, so this order shouldn't matter to readers. Whether `EncryptedIniFile` keeps the order existing keys were written in, or how it places new ones, still needs a look. Either way, the set of keys and their values stays the same. The helper keeps the old `fromUtf16` conversion of the key literals and writes with `WriteString`, as before. Error handling is untouched: an `IniError` from the helper still reaches each caller's own catch.

Nothing else in the file has to change. The helper lies before its callers inside the file, so it needs no declaration. The proxy handling after the certificate keys, including `ProxyPasswort` staying untouched, remains as it is.

A test should write a connection with a filled-in certificate through `WriteVerbindungsdatei` and read the eight keys back. It should then overwrite them with a different certificate through `WriteZertifikatInVerbindungsdatei`. It should check that the certificate keys now match the second certificate, and that `FTPConTerminate`, the proxy settings and `HomeDir` are unchanged. Empty certificate fields should round-trip as empty strings.